The headless runner for the city simulation can only be started under a display, or under xvfb-run, because the city loads its images at construction. It never draws anything. It should run on a bare machine with no display at all, and it should still play the same game.

Today tamrow_headless opens a DisplayConnection and holds it. If that connection fails, it prints a refusal and exits with 1. It does this only because the City constructor calls build(), which loads the texture bank from ImageFolder, and loading textures needs an OpenGL context. A fake display is the wrong fix. The city has to be buildable without images. Even an empty sf::Texture asks for a context, so the textures vector must stay empty, not be filled with blank slots. That means every sprite assignment has to go through a helper that does nothing when there are no textures. spawnActor and addProp should also take a TextureId instead of a texture reference.

I'll give City an optional image folder ahead of the parking world. Nullopt means no images. The default stays ImageFolder, so callers that pass nothing keep their current behaviour. Callers that pass a parking world, such as the golden-run and death-cost tests, must now pass the folder explicitly. City::texture then becomes valid only for a city built with images. The runner passes std::nullopt and drops the display include. A test should pin down that a city built without images plays exactly like one built with them.